The benchmark and test-support sources no longer match the project's formatting style. Include lists are out of alphabetical order, with the "benchmarks/..." headers placed ahead of "app/..." ones. Long calls, brace initialisers and fluent benchmark registrations wrap in a way the formatter would not produce, and continuation lines are indented inconsistently. The files should read as if the project formatter had been run over them, so that later edits produce clean, behaviour-only reviews. Nothing about what the benchmarks measure or how they run should change.

In this benchmark file, QTemporaryDir sits ahead of the QCoro header, and the two "benchmarks/appmodel" headers come before "app/appmodel/app_model.h" and "app/model/store.h". A sorted include block puts each group in alphabetical order. Further down, the setRouteStops call with its two Place initialisers, the continuation line of the per_step Counter, and the single long BENCHMARK registration chain all break lines differently from the project formatter. The related benchmark and harness files show the same drift. Spaced braces like "Place { ... }" and operators at the start of continued lines also appear there, and the formatter would emit them differently.

I am re-laying these out by hand to the formatter's output rather than changing any expressions. Reordering includes only matters if a header depends on an earlier one having been included. The headers involved are probably self-contained, but a clean build still has to confirm that.

After the new layout, the argument list of setRouteStops starts on its own line, with the second Place aligned under the first. The Counter flags line up with the opening parenthesis. Each registration call (Arg, Unit, Complexity) goes on its own line. The arguments stay the same: 100 and benchpath::kPathPoints, the millisecond unit and o1 complexity. No new test is needed. The checks are that the benchmarks build, that they register the same argument sets, and that running the formatter over these files leaves them unchanged.